The Waste Breakdown table in the executive PDF report is too wide. Its five columns together span 180 mm, so it probably reaches or passes the right margin and looks out of line with the rest of the page. It should be narrower while still showing the category name, finding count, monthly and annual waste, and share, with the header and the "counted once" line still readable.

Separately, many source lines in the report, breakdown and test code are longer than the project's line-length limit. They should be rewrapped to that limit without changing behaviour.

In draw_waste_breakdown the table is built from five widths: label 58, count 16, monthly 50, annual 32 and share 24. kTableW is their sum, 180 mm. Every row, the header row and the counted-once line use those widths, so this one constant line sets how wide the table is. I want the table narrower, and the least disruptive way is to take width from the two widest columns. I set the label to 52 and the monthly column to 47, which brings the total to 171. The count, annual and share columns keep their widths because their contents are short and already fit.

I could scale every column down by the same proportion, but that would squeeze the annual and share columns, and their figures have less slack to give. I could also shrink the whole table's font. That hurts readability, and shrunk_right_cell already handles overflow for the cells that use it. Trimming the label and monthly columns keeps most of their room and changes nothing else about the layout. Because kTableW is derived from the widths, anything that draws rules or fills across the table should follow the new total without edits.

Then I look at what could stop fitting. The counted-once label is clipped with clip_end against fits_column(pdf, kLabelW + kCountW), so it adapts to the narrower label column and may lose a few more characters. Category names in the label column probably go through similar clipping, but I still need to check how those row labels are fitted. The monthly cell is drawn with a plain pdf.cell, not with shrunk_right_cell. A large amount followed by an unpriced note therefore has 3 mm less room and could overrun, so I need to try a long figure with a note. The header "Est. Monthly Waste" also has to fit in 47 mm at the header font.

The second part is mechanical. Several lines in this file exceed the configured column limit. These are the "Top waste driver" ternary, the loop condition in shrunk_right_cell, the header-row call, the monthly and annual cells, and the counted-once calls. I rewrap them the way the formatter wants, including the nested ternary for the annual cell, which becomes one condition per line. None of these edits change any expression. The same rewrapping applies in the one-pager drawing code, the breakdown computation (counted_once_amount, category_breakdown, shares_pct), counted_once_json, and the breakdown tests. In kCategoriesNote the string is split into adjacent literals, and the concatenated text stays identical. I keep the formatting changes apart in my head from the width change so that review can focus on the only visual difference.

For tests, the existing breakdown tests check figures, not layout, so the rewrap should leave them passing unchanged. The JSON strings and sums do not depend on column widths. What a test should pin down is the layout: the breakdown table's total width stays within the printable width of the page. If the test harness can measure text, it should also check that the header labels and a long monthly value with an unpriced note fit their columns.

Beyond that, I need to check that nothing else hardcodes 180 or the old column widths for this section, such as a rule drawn under the table. I also want the narrower table to still line up with the other sections on the same page.